Protected (PROT P) data connections currently run their TLS handshake through Qt's own TLS socket, set up from the same configuration as the control connection. That gives the server little control over how data-connection TLS behaves, which matters to FTPS clients that are strict about it. Data connections should instead use a TLS context built for them from the configured certificate and key. Transfers should keep working the same way over protected and plain connections.

Today the data channel holds an optional QSslConfiguration. When one is present, every socket it creates, accepted or dialled, is a QSslSocket. In connected() it applies the configuration, calls startServerEncryption(), and waits for encrypted or sslErrors. Transfers then take the raw QTcpSocket. I want data-connection TLS handled directly on an OpenSSL SSL_CTX. That is probably so things like session handling can be controlled in ways QSslSocket does not allow. So the channel takes a shared_ptr to the context, which I forward-declare as ssl_ctx_st to keep OpenSSL headers out. It always creates plain QTcpSockets. Once the socket connects, it wraps it in a DataLink, with the context only when protection is on. It exposes link() instead of socket().

Ready on the link means opened; broken means failed, unless the channel is already done. connected() must return early when a link already exists, so it is never built twice. protect_ still needs the context to be present. Outside this class, the session config gains a separate dataTls context, built in checkedConfig next to the control TLS, with any error returned. FtpSession and Transfer take a DataLink*.

Tests should check these cases. Passive and active, protected and plain, each open exactly once. A handshake failure reports failed before the deadline. PROT P without TLS configured falls back to a plain link.